The CLI's JSON output is inconsistent across commands. `show --json` prints the raw image fields at the top level with a `RepairedSections` key bolted on, and commands like `backups` ignore `--json` entirely and print plain lines. Scripts need every command's JSON to follow one shared, versioned envelope so that they can parse it reliably.

Today RunShow takes the `out.json` from ShowImage, adds `RepairedSections` from the unpack report and dumps it. That puts the record fields at the top level alongside the repair list, with no command name or schema version. RunBackups never looks at `context.options.json`, which is why it still carries the `(void)context` line. Other commands (info, label, macro list/show, watch, doctor) are moving to a shared JSON builder with `schema_version` and `command` keys, so show and backups should go through that same place rather than build their own objects here.

For show, I hand the workspace, language and `repairs.RepairedParts()` to a builder that nests the raw fields under `record` and writes `repaired_sections`. The existing test has to move to `json["record"][...]` and check `repaired_sections`. For backups, the JSON branch runs before the empty check, so an empty backup folder still gives a valid document naming the folder instead of the "No backups in" text. A test should pin that empty case down too.